The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width, leaving calls split over two or three lines that would fit on one. Other files let lines run very long, and some put a function's opening brace on its own line while others attach it. I want one consistent style applied across the code, including the test helpers, so that reading, reviewing and diffing stop catching on layout noise. The behaviour of the code must not change at all.

In this file the code wraps earlier than the width the rest of the project is moving to. `holdsId` splits its `std::any_of` call over two lines. `findCards` breaks the `getPortLinked(PathName(...))` assignment after the `=`. `addConfigRoutes` splits the `configRoute` arguments. In the card-loading and route-reading code the opposite happens: `ifAttribute` lambdas run well past any reasonable limit, and function bodies open with a brace on its own line. The cause is that no single style has been applied consistently.

Rather than fixing lines by hand, I run the project's formatter over every affected file with one shared configuration. That configuration probably needs checking or settling first: a wider column limit and braces attached to the function signature. This keeps the result reproducible and lets future edits follow the same rules automatically. The awkward case here is the `inContext` call in `configureIdCards`. It takes two lambdas, and the second throws `mwr_text_exception` with a concatenated message. Under the new width the formatter aligns the second lambda under the first argument and wraps the string concatenation before `card->name`. That looks unusual, but it is the tool's output and I leave it rather than fight it locally. The message text itself stays identical.

Nothing semantic moves: no identifiers, conditions, casts or strings change. The existing tests are the check, and they should pass unchanged. The test helpers in `ReportBench` get the same treatment so the style is uniform there too. A formatting check in the build would keep the code from drifting again.